When a DLG dialog opens, or when the user moves between its edit fields with Tab or Shift+Tab, the field that gets the focus should have its text selected, the way standard dialogs behave. Typing a value should then replace what the field shows, not add to it; typing 5 into a field showing 1 should give 5, not 15. This applies to the field focused at the start, whether by default or by FocuS. A mouse click should still place the caret without selecting anything. In the same way, Ctrl+F on a word should open the Find box with that word selected, so typing replaces it.

Typing into a DLG dialog field is the basic case for entering a number, and the user expects the focused value to be replaced. When the field that has the focus does not select its text, the first key goes in beside the old value, and the variable gets a number nobody meant to enter. The Find box has the same issue: Ctrl+F with the cursor on a word shows that word, and if it is not selected, typing a search term only adds to it. My guess is that the edit controls get the focus without any selection being set. I still need to check how the dialog code gives the initial focus, including FocuS, and how Tab moves between fields.

The rule I want is the usual one. A field entered by the keyboard, or focused when the dialog starts, gets its whole text selected. A field entered by a click keeps only the caret the click placed. So the selection has to depend on how the focus arrived, not be set every time the focus changes. Selecting on every focus gain would also select after a click and break the caret placement. I will apply the selection where the dialog sets its first focus and where it handles Tab and Shift+Tab, and leave mouse activation alone. The Find box needs the word it is prefilled with selected when it opens.

Some edge cases need care. With FocuS, the first focused field is not the first field, and its text still has to be selected. Shift+Tab must behave like Tab. A click after earlier keyboard edits must not reselect, so a digit typed after clicking at the end of a field is appended. Enter still has to close the dialog and store the values it holds.

I am writing two display tests that drive the program as a user would. The first runs a script with A = 1 and B = 2. It opens a one-field dialog on A, saves A into A1, then opens a two-field dialog on A and B with FocuS. At the end it writes A1, A and B to a file. The keystrokes are: 5 then Enter in the first dialog; in the second, 7 into B, Shift+Tab and 8 into A, Tab and 6 into B. Then a click just inside the right edge of A's field, and 3. If each keyboard-focused field replaces its value and the click only places the caret, the file reads "5 83 6". Each wrong behaviour gives a different result, except a missing selection in the field FocuS focuses, since Tab later replaces B's value anyway.

To click the field I need its screen rectangle. I am adding a small helper that takes the newest program window from exec::wdwtail, collects its child windows of class "Edit", sorts them by control id, and stops the test with a clear message if the requested index does not exist. This needs the window-list and window headers. The click goes to the root window at the coordinates from GetWindowRect. I also take a screenshot after the click so that a failure can be inspected.

The second test puts the cursor on PEAK in row 1, presses Ctrl+F, types ENDIF and Enter, then checks that the cursor ends up on row 5. If the word were not replaced, the search would be for a combined string and would not land on the ENDIF line. Together the two tests cover initial focus, FocuS, both Tab directions, the click exception, and the prefilled Find text.